The effect plugin's command dispatcher answers only About and Global Setup; every other command returns nothing. So the effect never registers its parameters, never reacts when the user changes the Style control, and never takes part in smart pre-render. It cannot be set up or rendered in a useful way. The dispatcher should route parameter setup, user parameter changes and smart pre-render to their handlers, so the effect shows its controls and renders frames.

Right now HandlerFor maps PF_Cmd_ABOUT to RouteAbout and PF_Cmd_GLOBAL_SETUP to RouteGlobalSetup, and everything else falls to the default, which returns nullptr. RunGuarded probably treats a null handler as "nothing to do", so PF_Cmd_PARAMS_SETUP, PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_SMART_PRE_RENDER go unanswered. The handlers behind them exist or are being written elsewhere: SetupParams and SuperviseStyle come in through Handlers.h, and SmartPreRender is declared in render/SmartPreRender.h. That pre-render reads Size and Style at the frame's time, builds the RenderPlan and checks out the input with exactly the host's request.

I'll keep the existing pattern. Each command gets a small Route* adapter with the uniform CommandHandler signature, and HandlerFor gets one case per command. That way RunGuarded's protection around handlers covers the new ones too, instead of special-casing them in the switch. The adapters have to turn the opaque extra pointer into the right type: PF_UserChangedParamExtra (as const) for the param-change path and PF_PreRenderExtra for pre-render. Parameters that a handler doesn't use stay unnamed. Smart pre-render ignores params and output, because the host passes no parameter array there and the values are read at the frame's time.

Other things still need a look. The smart render command itself isn't routed yet, and the PiPL and global-setup flags probably must announce smart render support for the host to send pre-render at all. Tests should check that HandlerFor returns a non-null handler for each of the three new commands and still returns null for unknown ones. A test of RoundedSize should cover clamping to 1..1000, NaN giving 150, and half-away-from-zero rounding.